Printed tapes lose note text: a note too long for the room beside its figure is cut short with an ellipsis, or dropped when nothing fits. The header's time also ignores the user's system time format. Notes should print in full, and the time should follow the system.

Today FitNote flattens a note to one line and finds, by halving, the longest head that fits with an ellipsis after it. It cuts at UTF-8 character starts and returns empty when not even one character fits. The header's time comes from PrintTimeText, a fixed "h:mm AM/PM" formatter, so a 24-hour desktop still gets AM/PM. I'll replace the cutting with row breaking. A RowEnd helper finds the most that fits from a given offset, breaks at a blank where the row has one and otherwise between characters, and always takes at least one character so a row is never empty. Trailing blanks shouldn't count toward width. Below some least room, wrapping would give a few letters a row, so that case needs a threshold.

For the time, the platform should supply a ShortTime beside LongDate. Then PrintTimeText and its test go away, and every fake has to implement ShortTime. A test should pin that a tape without notes still produces exactly the same drawing calls as before.